UErr error codes are plain int32_t constants, so any integer, including a zero standing for "no error", can pass as a code without complaint. Error codes should be a distinct type that the compiler checks. The numbers shown in the error box and used as the command-line exit status must stay exactly the same.

Today UErr carries an int32_t code taken from an anonymous enum of kErr* constants. In this job-running file, two places throw these codes, kErrNoAnswer and kErrModeForbids, when the chosen device is silent or is a controller whose mode lacks kModeReadable. The std::exception catch in ErrorFrame records a failure with a literal 0 in the code slot. With the code now a scoped ErrCode enum, that 0 no longer means anything. The failure record's code field probably becomes ErrCode, or an optional of it, so I give it {} instead. I still need to check what that field's type is, because {} is an ErrCode of value 0 if the field is a plain ErrCode and an empty value if it is optional. The throws switch to ErrCode::kNoAnswer and ErrCode::kModeForbids. I am also moving the header include from comm/commands.h to commands/commands.h.

I use a scoped enum rather than a typedef because a scoped enum rejects stray integers and other enums. Where a raw number is genuinely needed, such as ExitStatusOf, ErrNumber makes that explicit. Every comparison, ErrMessage caller and test that used a bare 0 as "no error" has to move to std::optional or the scoped values. Tests should confirm that the error box text for each code is unchanged, and that a generic std::exception still lands in the failures list marked as not a UErr.